Every test or client that listens to connection-point events has to hand-write a full IDispatch object: QueryInterface for the event interface, AddRef/Release that never delete because the sink lives on the stack, stub type-info methods, and an Invoke that unpacks DISPPARAMS in reverse order. The probe-events test's Sink is mostly this boilerplate, and the argument reversal is easy to get wrong. I want one reusable, stack-friendly event-sink base in the win32 helpers, so a sink only states which event interface it answers and what to do with each call, and tests can still inspect its live reference count.

Right now the test's Sink derives straight from IDispatch. QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID__IProbeEvents; AddRef and Release bump an atomic refs counter without ever deleting, since the object sits on the test's stack. GetTypeInfoCount reports zero, the other type-info methods return E_NOTIMPL, and Invoke rejects anything but DISPID 1 with DISPATCH_METHOD and two arguments, then reads rgvarg[1] as the number and rgvarg[0] as the string because COM passes arguments last to first. The test later waits for refs to fall to zero to prove the object released its sinks.

None of that is specific to probe events except the IID and the body of Invoke. I'll move the COM plumbing into a base in a new win32/event_sink.h: constructed with the event interface IID, answering QueryInterface for that IID plus IUnknown and IDispatch, keeping a non-owning reference count exposed through a references() accessor, and forwarding Invoke to a virtual onEvent(DISPID, WORD flags, const DISPPARAMS&). A small argument(p, i) helper will hide the reversal so callers index in declaration order; the Sink then reads argument 0 as lVal and argument 1 as bstrVal. I prefer this over a templated sink or a callback-holding object because subclassing keeps the mutex and ping vector as ordinary members and fits how the test already checks state.

One behavioural shift: onEvent returns void, so the sink no longer reports DISP_E_BADPARAMCOUNT on a mismatched call; it just ignores it. What HRESULT the base's Invoke hands back in that case needs a deliberate choice, probably S_OK. The counter must stay atomic because events arrive on the worker thread while the main thread polls it, and argument(p, i) should probably guard against an index past cArgs rather than read out of bounds.

The refs assertions switch to references(), so the accessor's return type has to compare cleanly with a plain 0. The header needs wiring into whatever build lists win32 sources. The existing test should keep proving that both sinks see every ping from both threads and that the reference count returns to zero after release; a focused check that argument(p, 0) yields the first declared parameter would pin the ordering.